When an installer merge finds a cached install_profile.json or version.json that exists but is damaged and no longer parses, it fails outright. The user then has to delete the cache by hand. A broken cached copy should instead be taken again from the installer jar. If the fresh copy still does not read, the error should name the file.

Today the `cached` helper in merge_installer only checks that the copy is a regular file. If it is, the helper returns success, and the caller then runs `loader_json::read_installer_file` or `read_custom_meta_file` on it. So a truncated or corrupt cached file counts as present, and the read error comes back with no attempt to refresh it. I want to pass the reader into `cached`, using a generic lambda with a function-pointer parameter. The helper reads the stored copy first and falls back to `ensure_jar` plus `read_jar_entry` only when the copy is missing or unreadable. It reads again once after extraction. If that second read also fails, it keeps the error's kind and prefixes the text with the path. I do it inside the helper because it keeps the read and the refetch in one place and runs exactly one retry.

Separately, the loader interface header moves to mirvane/install/loader.h. `MergeResult` becomes `install::MergeResult`, so this declaration, its definition, the Fabric and Quilt headers and the tests' return types all change to match. The header comment should describe the new fallback. A test should damage both cached copies, confirm the merge succeeds, and confirm the copies are rewritten from the jar.